Two tests in the MainComponent test fixture each set up the same locked Roller state by hand: no input source, locked, a lock event, and a last frame of 1000. The copies can drift apart as more lock tests are added. The setup should live in one place in the fixture and be used by both tests. What the tests check stays the same.

The free-running test and the one-second-later display test both take the Roller through Access::roller and set the same four fields. They set inputMode to InputMode::none so no post-roll ends the lock, then locked and lockEvent to true, then lastFrame to 1000. After that, each test still needs the roller reference: the free-running one probably changes it to simulate the loss of lock. I'll add a fixture method that applies this state at a given FrameCount and returns the Roller reference. Each test then reduces to one call, lockAt (1000), and keeps its local roller variable, so nothing after the setup has to change. I'm making the count a parameter, not fixing it at 1000, so later tests can lock at other frames. I'm moving the inline "no source" comment into the method's doc comment so the reason for InputMode::none isn't lost.

Both tests must set the fields in the same order as before and start the timer, or call timerCallback, only after the setup, so their behaviour stays exactly as it is. The method belongs beside clockText and clockColour inside the fixture, after the teardown that stops the timer. No new test is needed; the two existing tests should pass unchanged and show the refactor is pure.